File > Import and File > Export only do something while the category tree has focus. From the task list, the daily plan, the calendar or the people pane, the commands do nothing, even though a current category is always known. They should work from any pane on the current category, and be disabled and enabled to match. Export has nothing to act on for "All Categories", so it should be disabled there, while Import goes to the top level. Separately, text pasted from the clipboard should be read by the same rules as opening a plan file. Text those rules refuse should produce one clear message that names the clipboard and the cause, and should leave the plan unchanged.

Right now the document's message map handles prepare report, properties, transparent categories and the find commands, but not ID_FILE_IMPORT or ID_FILE_EXPORT. UpdateCommandUI reports only the transparent-categories command. So Import and Export reach something only when the category tree handles them, and from any other pane they go nowhere. The document already has ImportIntoCategory(categoryId) and ExportCategory, and it keeps m_currentCategory. Everything needed to serve the commands from the document is already there.

I'll add OnImport and OnExport to the document and map both commands to them. OnImport calls ImportIntoCategory(m_currentCategory). For "All Categories" (id 0) that means importing into the top level. OnExport does nothing when m_currentCategory is 0. UpdateCommandUI reports both commands next to transparent categories: enabled on the current category, Export disabled on "All Categories", and both disabled and unchecked when the flag is 0. I could instead route the commands to the tree from every pane. But the tree acts on the item it holds, not on the document's current category, and forwarding to a window that may not be visible is fragile. The tree keeps its own handling. It gets OnImportCommand and OnExportCommand, which run its OnImport and OnExport and return 1, probably so the command ends there and the document doesn't run it a second time. The tree also reports the two commands again for its own item. That routing still needs a look so that a command isn't handled twice.

Pasting goes through PasteXml(text), which calls PasteXmlInto(m_currentCategory, text, 0). That hands the text straight to the store's PasteXml inside CallStoreChange. Parsing happens in LoadAsData, which turns off external resolution and rejects text by searching it for "<!DOCTYPE". That is a weaker, separate rule from the one used to open a plan file. I'll make PasteXmlInto read the text first into a scratch DataManager with ReadPastedText(text, L"the clipboard"). An XmlLoadError is turned into a message by PasteRefusal, and any other ComError is reported directly. Only then does CallStoreChange paste the already-parsed elements with PasteElements. A refusal therefore never touches the document, and empty text returns before anything happens. LoadAsData becomes ReadAsData, which only sets up the parser and no longer does its own DOCTYPE check.

The header comments follow from this. PasteXml now describes the one-box refusal. LoadStoreFrom now says beforeReplacing runs only after the file has been read as XML and its IDs have passed the check, so a file refused for any reason leaves the open plan exactly as it was.

Tests should pin these down:
- Import from the task list goes into the current category, and into the top level on "All Categories".
- Export is disabled on "All Categories" and does nothing if invoked there anyway.
- Import and Export from the tree still act on the tree's item, and only once.
- Pasting text the plan-file rules refuse (a DOCTYPE, for example) shows one error naming the clipboard and leaves the store unchanged.
- Empty clipboard text changes nothing.